The message service can only show boxes and get an OK/Yes answer. It has no way to ask the operator for a line of text, such as a cheque number or a value, or to let them cancel. The coming cheque printing features (the printed-cheques register, cancelling a printed cheque, print adjustment) need this. Tests also need to script the typed answers and check which prompts were asked.

Today MessageService has one virtual, show(), plus helpers like information() built on it. The recording test double keeps messages and a queue of yes/no answers with a defaultAnswer fallback. Nothing can return text. I'll add a pure virtual input(title, prompt, value) that returns std::optional<QString>, so a cancel reads as nothing rather than an empty string. An empty entry is still a real answer. The dialog implementation can wrap QInputDialog with Portuguese button text and return nullopt unless the box is accepted.

In RecordingMessageService I'll mirror the answers queue. type() pushes an optional, input() records the prompt in prompts and pops the front, and an empty queue means Cancel. A queued nullopt also means Cancel. Unlike show(), there's no default that makes up text. clear() must empty prompts as well as messages. Because the method is pure, every subclass has to implement it, so I need to check for other MessageService implementations. Tests should check that prompts are recorded in order, that an empty queue gives nullopt, and that queued texts come back in FIFO order.